The history code (undo/redo, entry release, budget, save, and the layer table it drives) takes the whole engine `Page` and includes the engine headers. That ties history to the full engine and makes it hard to build and test without the engine singleton. History should depend only on the page state it actually uses, so it can be built and exercised on its own. Undo, redo and budget behaviour must stay exactly as it is today.

Right now `releaseEntry`, `dropUndoneEntries`, `reduceUndo` and `reduceUndoForAllocation` in this file take a `Page&` and include `engine/engine.h` and `engine/page.h`. The save, undo/redo, budget and level/clear functions and the layer table likewise take a `Page&` and include an engine header. What these functions actually touch is narrow: `page.history`, `width`, `height`, `layers`/`slot()`, `currentLayer` and the mask plane. The only true engine reach I know of is in the budget code, which reads `engine().memoryStatusSource`. That coupling is the cause of the problem.

I plan to have every history function take a `PageHistory&` declared in `history/page_history.h`, and to move the layer table under `history/` because `exchange` calls `setLayer` and `setLayer` calls `saveUndoBackBuffer`. The budget code then gets its source through a `memoryStatusSource()` accessor instead of the engine global, and `setMemoryStatusSource` leaves that file. I could instead forward-declare `Page` and keep the signatures. That would still leave history needing the engine for the memory source and the layers, so a separate type is the cleaner cut. In this file the bodies don't change, only the include and the parameter types.

Other work follows. Callers in the engine have to pass something that is a `PageHistory`, either by `Page` deriving from it or by holding one, and I still need to check which. `setMemoryStatusSource` needs a new home. The layer-table include has to be updated wherever it is used. For tests, I want history built without the engine, with a stubbed memory-status source. They should check that `reduceUndoForAllocation` with `kb < 1` still releases entries as `reduceUndo(page, 1)` does, that `memoryKB` never goes below zero in `releaseEntry`, and that undo/redo round-trips the pixels.